The runner-window test sometimes sends its stop signal too early in windowed cases. It fires as soon as the window is open, even if no audio has played yet. The signal should go out only once the audio is playing and, when windowed, the window is open. That way the test checks the intended point of the run.

Right now the stopper thread waits on a condition that branches on the case. For a non-windowed case it waits until `seen.blocks` is nonzero. When the window cannot open or there is no shell, it waits for `seen.gain` to equal 0.75f. Otherwise, for the windowed case, it waits only for `seen.runs` to be nonzero. So a windowed run can get the signal once the window loop starts, before any audio block has been processed. In that case the test does not exercise "stop while the audio plays".

I'll put the gain case first, unchanged. Everything else then shares one condition: blocks must be seen and, if `c.windowed`, runs too. That keeps the non-windowed behaviour the same except where the window cannot open or there is no shell, and makes the windowed case wait for both. The comment above should match. The test should show that the stop signal in the windowed case always lands with audio already flowing and the window running.